The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with data/OperatorTime.h placed ahead of the campaigns headers, and some statements run past the line-length limit. I want this file and its siblings brought back into line so that formatter runs stop producing noise in unrelated changes.

In this file the include block lists data/OperatorTime.h before the campaigns headers. It was probably dropped in at the top when it was introduced, not in its sorted spot. The inform call in cmdAdd_Click, which reports that a number is already on the opt-out list, sits on one line that is longer than the formatter's column limit. The cause is plain drift: the code does not match what the formatter produces. The same pattern shows up in sibling files, with misplaced includes, long argument lists and a lambda that should collapse.

I'll apply the project's formatter settings instead of reordering by hand. That keeps the result identical to what the tool produces and stops it from drifting again. Moving OperatorTime.h below SendingWindow.h keeps case-sensitive alphabetical order inside the single block. Wrapping the inform call changes only whitespace. Nothing about behaviour changes, so the only check needed is that the project still builds and a fresh formatter pass leaves the files untouched.